When a rotated set of log files is opened as one paged text, the line-number margin gives no sign of where one file ends and the next begins. The numbers simply restart partway down the margin. The margin should mark the first line of each file after the first so that the boundaries between files are easy to spot while scrolling.

Today the margin's callback, FileLineOf, returns a 64-bit file line and fills two out-parameters: whether the line is context and which filter kept it. Refresh uses these to choose between the plain line-number style, ContextStyle, and a per-filter style. Nothing in that callback can say that a file starts at a line, so the margin cannot mark the boundaries of a rotated set. I could add a third out-parameter, but each new fact would widen the signature again. ShownLineOrigin from logtext/ShownText.h already carries the file line, the context flag, the filter and StartsFile. I'll make FileLineOf take a view line and return that struct, and include the header.

In Refresh, a filter's colour still takes precedence. StartsFile gets a new FileStartStyle, placed after the filter styles, and ApplyStyles gives it colours and size. Every place that builds the callback, probably in the view through OriginOfViewLine, needs updating too. A test should check that the first line of the second file gets FileStartStyle and that the first file's first line does not.